When a date field with a drop-down calendar has the focus, the field turns cyan as it should, but the calendar that opens from it is also painted cyan. Only the focused field should carry the focus colour; the calendar should keep its normal face every time it opens, not just the first time. The date pickers should also tell their form when the user has really left the field, as the other entry fields do, so that a form can act on leaving a field. Opening the field's own calendar, or a similar passing focus change, should not count as leaving it.

Today the picker's event filter handles the first mouse press when `calendarPopup()` is on. On that press it calls `setJapaneseCalendar` on `calendarWidget()`, which starts the week on Sunday and colours Saturdays blue and Sundays red. Nothing else is done to the pop-up. The pop-up window is probably parented to the date edit, so it inherits the field's palette. While the field has the focus, that palette is the cyan focus colour, and the calendar shows it.

I could change the focus-colouring code so that it skips pop-ups. That code lives elsewhere, and every field that owns a pop-up would need the same care. It is simpler to fix the calendar itself, in the place where it is already set out once. I take `calendar->window()` and give it `QApplication::palette(popup)` with every resolve bit set. A palette that claims every role stops anything from the parent coming through, both now and when the field later switches to cyan. The calendar is set out only once, and `m_calendarSet` guards that. For that one pass to be enough, the palette must stay fixed on the same pop-up when it opens again. That is why a full resolve mask matters more than copying the current colours. I also move the first-time setup into a small `prepareCalendar` helper so the mouse-press case stays short.

For leaving the field, `TDatePicker` and `TDateTimePicker` get a `focusOutEvent` that calls the base class and then emits `exited()`, but only when `widgets::changesField(e)` says the focus truly moved. Opening the calendar probably takes the focus with a pop-up reason. A plain FocusOut check would then fire exit handlers while the user is still choosing a date. Their headers need the signal and the override. The other entry fields get the same signal, and forms such as the user and prize maintenance screens connect to it instead of catching FocusOut in event filters.

The test should focus each visible, enabled pop-up picker on a couple of real screens and check that it alone is cyan. It should then click the arrow, grab the active pop-up, and count cyan pixels, expecting none. It should do this twice, because the second opening reuses the already-prepared calendar.